The lesson test helpers are duplicated. The soak test and the lesson road test each keep their own copy of the pixel-grid check that tells whether a video tile shows anything. The soak test also has its own pump-until-condition loop that mostly repeats the shared wait helper. I want one shared copy of each, available to every lesson test, so a fix in one place applies everywhere.

Right now SoakTest has a free function ShowsVideo. It samples a grid over the tile's client rect and returns true on the first pixel that isn't black. LessonRoadTest has a static member with the same body. SoakTest also defines a static PumpUntil that runs CUiDriver::Pump, checks the condition, fails with "never happened" after kWatchdog, and yields between looks. LessonWorld::WaitUntil is the same loop except that it sleeps 2 ms instead of yielding. That difference and WaitUntil's watchdog parameter are the only real ones.

I'll pull the loop into one private helper that takes a pause callback. WaitUntil keeps its sleep, and a new static LessonWorld::PumpUntil passes yield. ShowsVideo becomes a static LessonWorld member with the body unchanged. I'm choosing this over having SoakTest call WaitUntil, because the soak test deliberately avoids sleeping: the producer thread only needs the processor, so yielding keeps the test fast. After that, both fixture copies go away. Because the names stay the same, existing callers in SoakTest and LessonRoadTest should still resolve to the base members, but that's worth a compile check. The behaviour stays the same, so the existing soak and road tests cover it. The thing to confirm is that the failure message and the watchdog deadline still fire from the shared loop.